When a vector's elements are traced during collection, the count is only checked against the storage block's size, never against the vector's own capacity word. Since a program can overwrite those arena words, collection should reject any vector whose count exceeds its capacity, or whose capacity exceeds its storage. This matches the checks the natives apply before moving elements.

Today traceVector reads the count at offset 12 and the storage at offset 4. When elements are references, it raises "Invalid vector" if the storage is not a reference or if count times 4 exceeds capacityOf the storage block. It never reads the capacity word at offset 8. A vector whose count is larger than its capacity, but still small enough for the block, therefore passes and is traced. Those words are arena words a program can write, so the tracer should hold them to the same agreement the natives require: count within capacity, and capacity within the checked block. Once both of those hold, count times 4 is also within the block, so I replace the old count bound instead of keeping it next to the new checks.

I read capacity once. I compare the count as TUint32 against it, and widen capacity to TUint64 before multiplying so the product cannot wrap. The negative-count path earlier in the function, which ends in EIndexOutOfBounds, stays as it is. The test should set capacity to 2 and count to 3, a count the block would hold, and expect the "VMException: Invalid vector" text.